The door serving the page and the IPC routes still loses a client's own connection under load, and a few other behaviours are unpinned. At the connection limit, a keyed client's fresh connection can be closed before it has sent anything, and its kept-alive keyed connection can be pushed out by keyless page readers. Clients that pipeline page requests and never read the replies can tie up every worker, so keyed requests go unanswered. Page GETs should always return the whole uncompressed file, and a HEAD should return only the head and leave the connection usable. Tests should hold all of this in place.

The door is changing to write replies without waiting for the client. Whatever the socket does not take is kept on the connection and sent later by the accepting thread, and replies to keyed requests mark their connection as keyed. The rules for making room at the connection limit are also being reworked: a connection accepted less than `silent_after` ago that has sent nothing yet now ranks above one-byte and keyless connections. None of this can be observed through httplib's client, so the test helper `RawConnection` has to do more than it does now.

Today `RawConnection::receive_reply` starts each call with an empty string. It returns once it has a head plus the body its Content-Length states, but it returns everything it read. With pipelined requests, the bytes of the next reply arrive in the same read. They end up tacked onto the current reply and are gone by the next call. I want the reply trimmed at head end plus four plus length, with the surplus kept in a member and used as the start of the next call. That is simpler than reading byte by byte, and it keeps the existing stop on timeout or door close: in those cases what is returned is simply what was collected. The constructor also gets an optional receive buffer size, set with SO_RCVBUF before connect. A small client buffer means the door hits a full socket quickly, which is exactly the case where it must keep bytes rather than block a worker.

The first new test sets max_connections to 8 and keep_alive, arrival, read_timeout and silent_after to 60 seconds. It opens 8 connections that each send one byte, then the client, which says nothing, then 16 more one-byte connections. The client must not be closed. Its keyed init_db must get a 200. The one-byte connections must have made room for one another oldest first, so every one except the newest seven is closed, and the closed count equals the total minus seven. That seven is the limit less one place, the one the client holds.

The second test gives the client one keyed request answered on a kept-alive connection. It then opens 24 keyless connections, each fetching /assets/app.js whole without Connection: close and left open. After that, a second keyed request on the first connection must still get a 200. This only works if receive_reply stops at Content-Length, because the connection stays open after each reply.

The third test uses 2 workers and 1000 requests per connection. Four connections, each with a 4096-byte receive buffer, pipeline 1000 app.js GETs and never read. After a pause long enough for the door to fill their buffers, a keyed POST must still be answered and none of the stuck connections may have been closed. Then the first stuck connection reads all 1000 replies, and each must be a 200 whose body equals the file. That checks the kept bytes arrive whole and in order, which depends on the surplus handling in receive_reply.

Finally, ServesThePageWithItsFallbacksAndTypes should pin how the page is served. A GET with Range and Accept-Encoding headers still gets status 200, the full body, no Content-Encoding, and Accept-Ranges: none. A HEAD gets the file's Content-Length and an empty body. A keep-alive client can make a HEAD and then a GET on the same connection and receive style.css intact. That is the case most likely to break, since the page body is now written after httplib writes only the head.